The data rows of this data-driven buyer query test embed the site's host and port when the data is built. If each test function runs against its own server, the entries point at the wrong address. They should always reach the server the test is actually running against.

Right now the data function builds `host` from `m_site->hostPort()` while it assembles the rows, so that address is baked into `entries`. The site that serves the test body is probably a different server from the one alive when the data is collected. It may be set up for each test function, and its port can differ. The configuration page served at "/soft/qvdl/fmj2.htm" would then name a host nobody listens on, and the query would fail for the wrong reason.

Instead of moving row construction out of the data function, I keep the rows as they are and write a "{HOST}" placeholder. In the test body I substitute it from `m_site->hostPort()` just before calling `setPage`. I replace on a copy of `entries`; `QFETCH` gives a local that is fine to change, but being explicit costs nothing. Rows without the placeholder pass through unchanged. The `longNumber` and `longSearch` rows must still contain the placeholder wherever they refer to the host. The test should show each row hitting the live server, not an unreachable port.